The screensaver's shows play in silence even when the user has turned sound effects on in the settings. Full-screen shows, and the Properties dialog's effects preview, should play sound when that setting is on. The system's small preview window should stay silent.

Today RunShowsOn loops on LoadFireParams, PrepareSurface and StartShow until StopRequested, and nothing in it ever reaches the stored sound flag. I can tie sound to the life of the loop with an RAII ShowSound object built from the engine, the setting and Adv_TimeDelay. That keeps it alive for the whole run and torn down when the run stops. Putting it at the top of RunShowsOn is better than turning sound on inside each caller. The catch is the preview in the system's small box, which calls the same function. So RunShowsOn gets a withSound parameter that defaults to true. The preview caller passes false, and sound plays only when withSound is set and SoundEffectsOn(program.Settings) returns true. The Properties dialog's effects preview goes through RunDialogPreview and not through RunShowsOn. It needs its own scoped ShowSound that reads SoundFX_ON from the store.

A machine with no audio device is an edge case. There the saver should play silently and must not hang or fail. The saver test should gain a row that stores SoundFX_ON as "1", then checks that the process still starts, still ends on a key, and removes the setting afterwards.